The Satellite binding writes its constructor's text signature into the class doc by hand as "Satellite()\n--\n\n". That copy can drift from the real constructor parameters. Signatures for types and methods should instead come from the declared parameter lists, so that help() and inspect.signature show correct signatures. Class docs should hold only prose. While in this file, the over-long docstring lines should also be rewrapped.

Right now the Satellite class doc starts with the literal "Satellite()\n--\n\n", and CPython reads the signature from that. The shared argument code now builds signature text itself from the Signature: name, parameters, "=None" for optional ones, and $self for methods. It prepends that text to the doc. It also raises the fault exception if a doc already contains "\n--\n\n". So the hand-written prefix would now be a binding fault, and it would double the signature anyway. The fix is to drop the prefix and keep only the prose. The constructor is declared with def_new<&Satellite::create>({}), so the generated signature should be "Satellite()". On CPython 3.9, type_doc writes the signature twice because PyType_FromSpec drops the leading one there. That needs nothing in this file.

I'm also rewrapping the get_ephemeris and get_close_approach docs, which were long or oddly indented. The text stays the same. A test should check that inspect.signature(Satellite) and the signatures of its methods match the declared parameters. It should also check that Satellite.__doc__ holds only the prose. Other bindings probably need the same sweep for hand-written signatures.